An entry's image kind is a plain integer, and a lookup of a name's kind returns -1 for files that are not pictures. That lets nonsense values flow through comparisons and switches unchecked. We want the kind to be a distinct, type-checked picture kind, with "not a picture" expressed as an explicit absence rather than a magic number. In the same cleanup we also want to drop the duplicate source-decoding helper.

Today KM_ListElement::ImageKind is an int32_t set from an anonymous enum of kImageKindJpeg, kImageKindBmp and kImageKindTiff. ImageKindOf returns -1 when the extension is unknown, and callers test kind >= 0. I am replacing that enum with a scoped enum class PictureKind that keeps the same underlying numbers 0, 1 and 2, so anything that stores or compares the numeric value still lines up. ImageKindOf will return std::optional<PictureKind>, with nullopt in place of -1. An enum class blocks implicit int conversion, so every comparison and switch case has to be renamed. That includes the extension table, PrepareFiles' is_jpeg check, DecodeSourceInto, and the tests, and any remaining int use will fail to compile rather than pass silently.

In this file, DecodeSourceImage switches on the same kinds as DecodeSourceInto. Rather than convert both, I am deleting DecodeSourceImage along with its declaration and the jpeg_image and tiff_file includes it alone used here. I still need to check that no caller remains. The tests should pin down that known extensions map to the right PictureKind in any letter case and that unknown names give nullopt, consistent with IsImageFile.